Computing a document's due dates always reads Pagamenti and PianoConti from the program's globally open database. If the footer calculator is running for one company while the program has another company open, the instalments come from the wrong data. Due-date calculation should work on the company the caller is working with, whatever the program has open at that moment.

Today CalcolaScadenze opens both of its recordsets with *gConn and gsNomeDb. Those are the process-wide connection and database name, so the function silently depends on whatever company the program has open. scCalcPiedeFat::BolliScadenze calls it. Elsewhere in that same footer code, CalcoloBolli still opens TabIva through the globals too. The footer therefore cannot be computed reliably for a company other than the one currently open. Tests also have to patch globals to use a scratch database.

I'll make the company an explicit first parameter, a const ContestoAzienda&, and open the queries on az.db. The header only needs a forward declaration, and the implementation includes the real definition instead of StatoDb/StatoFrame. I could have had CalcolaScadenze call Azienda() internally, which is what the footer class will pass. But taking it as a parameter keeps this free function pure with respect to its inputs and lets tests hand in their own context. The callers that need updating are BolliScadenze (passing Azienda()) and the existing Scadenze tests (passing a.ctx.az). A test should run the footer, including the withholding-tax second calculation, while a separate program context points at a different database without the invoice. The totals should still match the RitenutaDAcconto figures.